Converting large sequences to Standard MIDI Files is slow and uses far more memory than it should, because every event and every list entry is a separate heap allocation. The note-off merge also has a correctness gap: a note of length 0 gets its note-off placed before its note-on, and pulling late note-offs back to the end time can do the same. Either way the note never ends in the output. I want event lists that are cheap to build and move between tracks, and a merge in which every note-on is followed by its note-off.

Right now SmfEventList is a std::list of time/pointer pairs. Every event is created with new, the list's owner deletes each one in destory, and helpers like append wrap push_back in try/catch so that a failed insert does not leak the event. A big track therefore means one allocation per event plus one per list node, scattered across memory. Moving events between tracks only moves pointers, and ownership is tracked by convention: the owner of the list deletes what it holds.

The merge bug follows from the rule that SmfEventMerge::run uses to place a note-off. It goes before the first entry at or after its tick. For a zero-length note, that entry is its own note-on, so the note-off comes first and the note hangs. With endTime set, a note-off later than the end is pulled back to endTime. If its note-on sits at or near that tick, the note-off can probably land in front of it the same way. The merge has no way to know which note-on a note-off belongs to.

I'll keep the entries in one std::vector and allocate events from a pool of large blocks that grow by doubling up to a cap. Putting unique_ptrs in a vector would still cost one allocation per event, so it doesn't fix the real cost. Most event types own no memory, so the pool can simply drop their blocks. System exclusive and meta events hold buffers, so the pool records those and runs their destructors when it dies. If recording one fails inside make, that event is destroyed before the exception goes on. Moving entries into another list keeps the events in the pool they were made in. Copying them instead would defeat the point. The receiving list therefore holds a shared_ptr to that pool through shareStorageOf, which skips itself, pools it already holds and empty pools, and takes over the other list's shared pools too. An event then lives as long as any list that holds it. Each note-off entry gains a noteOn index into the list it merges into, so run can keep a pulled-back note-off from going before its note-on and can put a zero-length note's note-off directly behind it.

With a vector, inserting invalidates iterators. insertEvent should therefore return the position of the inserted entry, not where its search stopped, and callers that keep walking need to reflect that. Indices also shift as note-offs go in, so the merge has to account for entries it has already inserted when it uses noteOn. Track::appendTextEvent currently calls push_front on the list; it needs to make the event in the list's pool and insert at the front of the vector. Note-offs now gather into a vector and arrive nearly in time order. A stable insertion sort that falls back to std::stable_sort past a move budget keeps equal times in their original order without extra memory in the common case. The per-call cap on repeated events in writeSmfDataToFileRepeatedly moves into a budget on File, checked per written event. Marking the simple channel events final with inline bodies should cut call overhead on the write path. Any other code that relies on std::list operations or deletes events itself still needs a look.

The pool's alignment rests on the static_assert that an event needs no more than max_align_t, and on rounding each size up to that. A request larger than the next block size gets a block of its own size.

Tests should check that a zero-length note comes out as note-on then note-off, and that a note-off pulled back to endTime never comes before its note-on. They should check that equal-time entries keep their order after sorting and merging. They should check that events moved into another list stay valid after the source list is destroyed, and that sysex and meta data are freed exactly once. They should also check that a text event lands at time 0 at the front.